The installed desktop program carries the screenshot-taking code and switches into it whenever the PORUKANO_SCREENSHOTS environment variable names a folder. Taking layout pictures of every window should belong to the separate porukano-screenshots tool instead, so the shipped program no longer changes behaviour because of a stray environment variable.

Right now RunDesktopProgram builds the application and the windows, sets the platform owner, and then checks qEnvironmentVariable("PORUKANO_SCREENSHOTS"). If that is not empty, it returns SaveScreenshots(*program, folder). Otherwise it shows the main window and enters the event loop. That is why the start-up file includes ui/screenshots.h and why the screenshot code gets linked into the program users install. I want the screenshot tool to drive the windows from outside. Copying the start-up sequence into the tool would duplicate the window creation and the error handling, so I would rather not do that.

My plan is to give RunDesktopProgram an optional std::function<int(TDesktopProgram&)> parameter whose default is empty. When it is set, it runs in place of show() and exec(), and its result becomes the exit code. The early return of 1 when creation fails still happens before it. I will update the header declaration and its comment. The screenshot tool's main needs to pass a lambda that calls SaveScreenshots with its folder, and its build target probably needs to own screenshots.cpp. A test should check that a normal start without a callback still reaches exec(). It should also check that a given callback's return value is passed through as the exit code.